The main window class reaches the global application object directly, as do the embedded browser, the game start and the message-box helper. That ties every one of them to the one global instance, and each of them pulls in the full application header. A test or a second harness cannot give the window a different application, and the window cannot be built or reasoned about apart from that global. The main window should be told which application runs it when it is constructed, and it should depend only on what it actually uses from that application. Quitting, the quit hook, destroy notification, the remote-config start, the page bridge and the command line should all behave as they do today.

Right now CWebDlg has a default constructor, and its comments describe the modal run ending through theApp.Quit. So the window reaches the global CWebApp for the quit hook and for its other calls into the application. CWebBrowser2 does something similar: it reads theApp.GetInstallPath, and when a bridge call arrives it invokes theApp.m_pDispatch with theApp.m_pMainWnd itself. GameStart builds its paths from theApp.GetClientPath. AfxMessageBox and CWebBrowserHelper take the app name from theApp. Each of these needs CWebApp.h, and the window and the application are wired in a loop through a global.

I want the window to take an abstract application, IMainWindowApp, by reference in an explicit constructor and store it as m_app. That interface holds only what the window uses: Quit, SetQuitHook, OnWndDestroy, StartRemoteConfigThread, InvokeExternal and GetCommandLineWords. CWebApp implements it, so existing callers just pass theApp. InvokeExternal keeps the old null check on m_pDispatch.

I could have gone through ILauncherContext everywhere instead. That interface does cover the read-only lookups, and I use GetLauncherContext for the install path and the app name. But quitting and bridging are main-window concerns and don't belong in the context. For the browser, a BridgeHandler passed to Create is simpler than giving it the app as well; the window can route that handler to m_app.InvokeExternal. GameStart gets the client path as a plain argument.

The app must outlive the window, and I note that in the constructor comment. The header comments that say "theApp.Quit" need rewording. The test and the test fixture must now construct the dialog with theApp, and the GameStart timing harness has to pass the client path. A test should confirm that the window still shapes itself and runs when it is given the application explicitly.